After a scan, the GUI table lists every triple-quoted literal it finds. It offers no way to narrow the list to the literals Python actually warns about, so the real problems get lost among harmless hits. There is also no way to repair one flagged file by escaping its invalid escapes, which `fix --escape-invalid` already does on the command line.

The GUI should get a checkbox, "Only literals Python warns about", that filters the table without rescanning. It should also get a per-row way to escape a file's invalid escapes, which asks first the same way Fix does.

Today Gui keeps one vector, results, and that vector is exactly the rows the table shows. do_scan fills it directly from scan_files and calls show_results. Nothing remembers which hits warn, so a view-only filter would have to read the files again. I want a second store of everything the scan produced, so the table can be rebuilt from memory. That store is a LastScan holding the folder, the rows, and a parallel vector of warns flags. The checkbox then only decides which of those rows get copied into results. Keeping results as "exactly what the table shows" matters because sorting, the row window and do_fix probably index into it. A parallel bool vector is simpler than adding a field to ResultRow, which is shared elsewhere.

A row counts as warning if its hit warns, or it is a lexical failure, or it is a read error. The last two must stay visible in the filtered view, because hiding a failure would look like a clean file. filter_results has to close the row window, since its buttons point at result indices that are about to change. It leaves the status line and the Fix button alone, because both describe the whole scan and not the filtered view. The Tcl variable starts at "0", and the checkbutton's command calls the registered handler.

do_escape_invalid takes a result index and throws std::out_of_range when that index does not exist. I would test that toggling the filter keeps failures and read errors, that it restores every row when switched off, and that it never touches disk.